Mail bodies reach the receiver damaged when a user types or pastes long text. A paragraph without line breaks can be longer than the 998 bytes an SMTP line may hold, so a server may reject it or break it. Trailing spaces or tabs may be dropped along the way. The text part should be sent so that every line stays short and nothing in it is lost: blanks at line ends, literal "=" signs, dot-leading lines, mixed line breaks and non-ASCII text. The receiver should decode it to exactly what the user wrote.

Today the test parser takes the text part as whatever follows the "Content-Type: text/plain; charset=utf-8" line and one more line. It reads each raw line as UTF-8 into bodyLines. This suggests the text part probably goes out as plain 8-bit lines with no Content-Transfer-Encoding at all. That works for short lines. Nothing keeps a long paragraph under the line limit, though, and nothing keeps trailing blanks from being stripped by a relay. The attachment is already Base64 with short lines, so only the text needs work.

I plan to send the text as quoted-printable. Base64 would also keep lines short, but it makes the mail unreadable in raw form. Quoted-printable keeps ASCII and most of the text legible. Line breaks in the body should stay hard CRLF breaks. The test body mixes CRLF, lone LF and lone CR, and the expected lines split on each of them. Overlong lines get soft breaks, each ending in "=", so no encoded line is longer than 76 bytes. A soft break must never fall inside an "=XX" triplet. Because multibyte UTF-8 is encoded byte by byte, a Cyrillic character may still span a soft break, and decoding joins it back. A space or tab at the end of a line must be encoded so a relay cannot drop it. A literal "=" becomes "=3D", which means the text "a=b =3D" has to survive one round trip exactly. Dot-stuffing still applies on the wire after encoding.

The test parser must now read the text part's headers up to the blank line and record textEncoding. It keeps the raw textLines and decodes them the way a receiver would: drop blanks at line ends, join soft breaks, then turn "=XX" into bytes. The test then checks that the encoding is quoted-printable, that every sent text line is at most 76 bytes, and that the decoded lines match. That includes a 1180-byte paragraph and a line ending in " \t". Separately, the certificate helpers move out of FakeSmtpServer into a shared testcert unit so an HTTPS test server can use them too. The suite setup therefore calls testcert::trustTestCertificate.

Any other code that builds or parses the text part probably needs a look, so that it sets the new Content-Transfer-Encoding header consistently.